Each Nivaro control spells out its whole class by hand: name, CLSID, ProgID, IIDs, type-name string, toolbox bitmap, about dialog, about version, about note and its own property page. That is a dozen repeated fields per control, and they can drift apart. Each control should state only what is truly its own (misc status and the standard pages it adds), with everything else coming from its identity and the module. The module's code should also sit in its own namespace.

Today `InNivaroModule` takes a fully built `ControlClass` and only fills in the module's fields: help file, invalid-value string id, library GUID and version. Every control (DyScale, DyLamp, DyDigit and probably others) writes the same designated-initializer block. That block repeats the identity fields, lists its own page first in `propertyPages`, and repeats `aboutVersion = "1.11"` and `kNivaroAboutNote`. The identity fields already live together in a `ControlIdentity`, so I replace the filter with `NivaroControlClass(identity, miscStatus, standardPages, aboutNote)`. It starts from `IdentifiedClass(identity)`, sets the misc status, appends the standard pages after whatever page the identity supplies, and sets the about note. The note defaults to `kNivaroAboutNote` in the header. Keeping the old pass-through signature would leave the duplication in every caller.

Page order matters. The control's own page must stay first, so I append and do not replace. I am assuming `IdentifiedClass` puts that page in, and I need to check that it also covers the about dialog and version. The header, the definitions here and every control also move into `namespace nivaro`, so all callers need updating. A test should check that each control's class still has the same CLSID, pages in the same order, misc status, about note, help file and library GUID as before.